Several source files have drifted from the project's formatting style. Switch statements put a case label and its statement on one line, if/else pairs sit on single lines, and some lines run well past the column limit, such as the X11 maximize-hint check in the GTK surface code. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next, and any automated format check complains. The affected files, including the GTK key mapping, the edit, rich edit and virtual list controls, and their tests, should match the formatter's output exactly. Behaviour must not change.

In this file, `VirtualKey` maps GDK keyvals to virtual-key codes in a switch that puts each label and its `return` on the same line, for example `case GDK_KEY_Escape: return VK_ESCAPE;`. Paired keypad labels like `GDK_KEY_Return` and `GDK_KEY_KP_Enter` fall through to a shared return. `GtkSurface::WindowManagerMaximizes` has one long line that calls `gdk_x11_screen_supports_net_wm_hint` with the interned `_NET_WM_STATE_MAXIMIZED_VERT` atom, and it goes past the column limit. Neither breaks anything, but neither matches what the formatter produces, so each formatter run rewrites them.

I'll fix this by taking the formatter's output as it is, not by hand-editing toward a style I guess at, and not by loosening the configuration to accept the compact style. The code already mixes styles. `if (m_password) std::fill(...)` stays on one line because it has no else, while `if/else` pairs get split. Only the tool applies that distinction reliably. Every return moves under its label. The long hint call breaks after `screen,`, with the atom argument aligned under the opening parenthesis. The `#ifdef GDK_WINDOWING_X11` guard and the final `return true` stay as they are.

The edge cases are about keeping meaning while moving whitespace. The grouped fall-through labels must stay adjacent with nothing between them, so each pair still reaches the same return. The braced `default:` block, with its F1–F12 range check and the unicode fallback, must keep its content. The same pass touches other files. In the edit control, `MoveCaret` and the `DoEvent` key switch expand, and the long `CaretRect` call and the `SetLimitedText` ternary wrap. In the rich edit control, `PiecesOf`, `MoveCaret` and the `VK_END` call get the same treatment, and the virtual list's key and scroll-wheel handling does too. In the edit caret test, the formatter puts `kKeys` one entry per line and packs the `cases` table into columns. That is odd-looking but it is the tool's choice, and I'll keep it rather than fight it. A stray blank line after the `CEditUI` constructor goes as well.

No new test is needed, because nothing observable changes. The existing caret and key tests, such as `EditCaretTest.SingleLineEditKeys`, should pass untouched. Any change in results would mean a real edit slipped in with the formatting. The format check is the real verification: after this pass, running the formatter over these files should leave them unchanged.